The German help test fails whenever the German help has a page that the English help lacks, because it demands that both contain exactly the same set of pages. German-only pages should be allowed. What matters is that every English page has a German counterpart carrying at least that page's anchors.

Right now germanPagesMatchTheEnglish compares pagesIn(HELP_DE_SOURCE_DIR) against pagesIn(HELP_SOURCE_DIR) with QCOMPARE, so the two page sets must be equal. It then loops over the English pages and checks that each page's anchors are a subset of the German page's anchors. The equality check is stricter than the purpose given in the comment, which is that links and keywords map the same way. An extra German page breaks nothing, yet it fails the test. I will drop the set equality and keep the one-way requirement.

Inside the loop, for each normalized English path, I assert german->contains(path) and pass the page name as the message. That way a missing German page is reported directly instead of showing up only as a list of missing anchors. It probably matters what german->read returns for a path that doesn't exist, so I should check that, but the explicit contains check runs first and settles the case either way.

The test should pin down three things. Each English page exists in the German help. Extra German pages are tolerated. Any anchors still missing are reported with the page name.